When the pointer is over the chart, the open-high-low-close box is drawn at the right end of the legend's top row. With high prices, such as an index in the tens of thousands, the legend and the box are both wide enough to collide, and the box overwrites the EMA legend. The box should move to its own row under the legend in that case, with the chart pushed down so nothing is covered. The layout should not jump as the pointer moves.

Today openHighLowCloseBox clears a rectangle from 2 to extent.height + 4, starting extent.width + 24 left of plotRight(), and writes its text at y = 2. That is the legend's row, and the model's topMargin is a fixed 20. Nothing checks whether the legend runs into that area, so wide prices make the box paint over the EMA labels. Checking the collision per pointer move would let the box hop between rows. So I decide once per paint, before layout, over every visible bar: if any bar's legend right edge reaches into its box's cleared area, the box goes one text row lower. topMargin grows by that row height, starting from a new kChartTopMargin constant so the base value isn't duplicated.

On its own row the box has to be cleared to the widest box among the visible bars. Otherwise a narrower box would leave the tail of a wider one. That is why the model gets infoLineTop and infoLineWidth next to emaCount. Drawing and the box rectangle must both read infoLineTop. The tests' infoRow and text checks also need to use it. I'll add a scale option to the painted test chart so a large-price chart pins down the moved row and the lowered frame.